The test sources have drifted from the project's formatting conventions. Each test should put its own header first, set apart from the other includes. Some long assertions run past the column limit. Table initialisers and trailing comments are not aligned, and some lambdas are crammed onto one line. We want the test files brought back into line with the formatter so that a format check passes and later real changes don't come with unrelated whitespace noise.

The files test currently includes platform/files.h at the top of the project-header block, between the standard headers and sys/lz.h. The other tests likewise keep their own headers inside the project-header block: tactics/status.h and tactics/item_screens.h. The formatter's include ordering wants the header under test as the main include. It should go on the first line after the file comment and be followed by a blank line, so that is where it belongs. Sorting it alphabetically inside the later block is not the right fix, because the main-include rule treats it as a separate group. The same rule applies to every test that has a matching header.

The two message-box assertions in AFolderWhereAFileShouldBeIsAFileThatCannotBeOpened build strings from utf8(u8"...") pieces and root.str(). They exceed the column limit, so they need to wrap. The has_line call breaks right after EXPECT_TRUE(. The starts_a_line call breaks before the final utf8 piece. Elsewhere the work is the same kind of thing: padding the table rows so their columns line up, splitting multi-statement lambdas, breaking run_with calls whose lambda arguments don't fit, and joining an EXPECT_EQ that now fits on one line.

The thing to watch is that all of this stays whitespace and ordering only. The Korean message text, the paths such as "/dat/stage07.map" and "/bmp/folder.BMP", and every case value must stay byte-identical. The existing tests are the check on that: they should pass unchanged, and running the formatter again afterwards should produce nothing new.